Two gaps in the media worker. First, a file that is deleted while its helper is still decoding it can still come back as a play item, pointing at something that no longer exists. Once the helper finishes, the worker should post nothing for such a file. Second, when the store file cannot be written, the failure should be logged exactly once, naming the store's path and the system's reason, rather than being hard to notice or repeated for every file. Separately, the start-measurement tool's leftover count should report leftovers in $TMPDIR and new /tmp names apart, because other programs also create names in /tmp.

The test helper script answers in one of three ways. For "slow" it sleeps for a minute, for "bad" it exits 1, and for anything else it prints a JSON reply at once with a length and no picture. Before doing any of that it appends the name and its process id to "starts". That gives no dependable window in which a test can delete a file while its helper is running. A normal file is answered almost instantly, and a "slow" one never answers within the test's time. I am adding a "late" case that sleeps one second and then answers normally. Because the line in "starts" is written before the sleep, a test can wait for "starts" to appear, remove the file, and know the helper is still busy.

For the vanished file, the worker should probably check, once the answer arrives, that the file is still there before posting the item. Filtering later, at the page, would let a dead entry through for a moment. The test adds one "late.mp3" and waits up to 10s for "starts". It then removes the file and waits for `Finished()` to reach 1. Waiting for `Finished()` rather than a fixed sleep makes sure the worker has really handled the answer before the test asserts that `items.Count()` is 0. I raise `firstTry.deadlineMs` and `limits.deadlineMs` to 30000 so that a slow machine does not turn the one-second helper into a timeout. A timeout would pass the test for the wrong reason.

For the store, I point it at a path inside a folder that does not exist, so every write fails with a missing-file error. Three "bad" files each fail at once. They probably each lead to a store write, since failures are decided outcomes too; I still need to check that in the worker's code. The test requires three helper starts and then exactly one log line. That line must contain the store's path and "No such file", which is the usual system text for that error. Logging only once matters because a broken store would otherwise flood the log with one line per file. The path and the reason are what someone needs to fix the problem. The worker will probably need a flag that remembers a write failure has already been reported. Its writes should also capture errno, or the reason it stands for, right away, before other calls overwrite it.

The log callback runs on the worker's threads, so the test guards the collected lines with a mutex. It also takes that mutex before reading the lines back.

In the measurement tool, the "tmp left" column currently adds up two things: entries still in $TMPDIR, and names of the temporary form that are new in /tmp. Names in /tmp can come from any program on the machine, so mixing the two counts makes a clean run look dirty. I am splitting them into a "TMPDIR" column and a "/tmp new" column. There will be a second counter for the /tmp names, a wider format string, and a short comment explaining why the /tmp figure is only a hint.